The FIAS daemon tests take their test scaffolding from the robustness suite's support header. That gives them its home-directory type, and they also carry their own copy of a polling "eventually" helper. Other suites, such as the Wine bridge tests, still build a daemon home by hand. The same pieces live in several places, and the FIAS tests depend on a different suite's internals. The FIAS tests should use the project's shared test support directly: one daemon-home type, one polling helper, and one way to find built programs. Then the suites stay consistent and none of them leans on another's private scaffolding.

Today this test file includes the robustness suite's support header, and everything here is built on its Installation type. Each test constructs one with an empty settings brace, Installation desk({}), or with a latency, as in Installation desk({.LatencyMs = 200}). The Fias helper appends a [FiasOption] section to Option.ini, and StartLinked and the tests take Installation&. The file also defines a local Eventually that polls every 10ms until a 20s deadline. For the client it uses a compile-time KEYVANE_CLIENT_PATH macro to locate keyvane-client.

The problem is coupling and duplication. A FIAS suite should not need the robustness suite's header to get a daemon home. A private Eventually here probably duplicates polling loops elsewhere; the Wine bridge fixture, for one, rolls its own wait loop over Accepts. The other suites are moving to a shared DaemonHome with Settings such as LatencyMs and WindowsLibraryDir, plus small support headers: Eventually, FreePort, LogFiles, Sql, LoopbackClient and WireTexts. This file should follow the same pattern. Its includes become the specific support headers it uses: BuildPrograms, DaemonHome, Eventually, FreePort, LogFiles and Sql.

I could keep Installation as an alias over DaemonHome. That would leave two names for one thing and keep the robustness header as a hidden dependency, so I'm renaming outright. DaemonHome gets a default constructor so most tests read DaemonHome desk;. Where latency matters, DaemonHome desk({.LatencyMs = ...}) keeps the designated-initializer form. The local Eventually goes away in favour of the shared one. I need to check that the shared one has the same signature, taking a std::function<bool()> and returning bool, and a deadline at least as generous as 20s, because the link tests wait on reconnects. If the shared limit is shorter, the slow-encoder and link-loss tests could flake. The client path moves from the macro to BuildProgram("keyvane-client"), so the location of built programs is settled in one place. It should resolve to the same binary the macro pointed at.

Some edge cases. KeysOnAnotherDesksEncoderAndADeskThatIsDown runs two homes at once, and each needs its own free ports and state. I'm assuming DaemonHome allocates those per instance as Installation did; that needs confirming. The ClientPlaysThePmsInBothRoles case in which the desk connects constructs the home after the client is already listening, so construction must not start anything. DaemonHome must still offer File, Start, and whatever else the tests use, at least LogText and Client. Any chrono literals or includes that existed only for the old Eventually may become unused here, so I'll check the file's remaining includes.

Elsewhere, the robustness fault tests and hostile-input tests switch the same way. Their Connection becomes LoopbackClient and their local helpers disappear, and the Wine bridge fixture builds its home through DaemonHome with a WindowsLibraryDir. The old robustness support header should then be removable once nothing includes it. The build also has to stop defining KEYVANE_CLIENT_PATH for this target if nothing else uses it.

As for testing, behaviour should not change, so the existing FIAS tests are the check. Both roles issuing, copying, reading and ending keys must still pass. The busy and slow-encoder timing cases still depend on latency reaching the simulator through DaemonHome's settings, and they catch it if it doesn't. The client-driven cases confirm that BuildProgram finds keyvane-client. A run of the whole suite, repeated a few times, would show whether the shared Eventually's timeout is adequate.